The temperature searches near water's critical point, and the dew-curve search, hand back a bare search result. When a search fails, the caller gets the temperature and pressure where the search stopped, looking just like a real homogenization. Every caller has to re-check the residual against the volume to tell the two apart, and nothing records why a search failed. The searches should say plainly whether they found a homogenization at the volume V. When they did not, they should say why: the root is off the volume, the fluid holds no vapour, or there is no root. The stopping point should still be available, kept apart from any real result.

Right now liquidThNearWaterCritical, vapourThNearWaterCritical, liquidThBesideNoLiquidRanges and vapourThOnExactDewCurve all return a ThSearchResult. On failure they fall back to the first search's point, which may have closed on a jump of the residual rather than on the volume. A file-local closedOnVolume does the telling-apart: a positive temperature and a residual within kPhaseVolumeAgreement times V. Each caller has to repeat that test. The outer volume search cannot tell a miss from a hit at all.

I will have these functions return a ThSearchOutcome that holds either a found point or a miss reason plus the point where the search ended. For that, closedOnVolume moves into homogenization_searches.h so the header and the callers can share it. An outcomeOfSearch helper wraps a raw result given V. Adding a flag to the result array would keep the old shape, but callers could still read the temperature slot without checking. A distinct type forces the check. The fallbacks keep their order: above the critical temperature first, then water's saturation for x up to kNearlyPureWater. Each fallback that succeeds becomes foundAt, and otherwise the first search's outcome comes back unchanged.

One subtlety is that "found" does not always mean "closed on V". Water's saturation homogenization is accepted within the last shown digit of its pressure, not by the residual. So liquidThBesideNoLiquidRanges must return early only when a found point also passes closedOnVolume. Otherwise a water point off V would hide the stretches below kLiquidLimbGapStart and above the critical temperature. The water point is kept only when neither stretch closes. For vapourThOnExactDewCurve, the rough search's root counts only if it actually gives the vapour volume V; otherwise the result is a miss.

The other pieces follow from this. The InnerSearch std::function now returns ThSearchOutcome. The plain Brent inner lambdas in the bubble and dew corrections wrap their results with outcomeOfSearch. correctedHomogenization takes pointToJudge() from volumeAtHomogenization. The fake search in the volume tests should be able to return either a miss or a found point. The tests should check that the single temperature search made without a host reports the miss and keeps the ending point separate, while found cases still give the same Th and Ph as before.